When a line edit sits inside a window that has its own style sheet, the text field paints with a white background while the text keeps its light themed colour, so the typed text is barely readable. The field should keep its themed text and selection colours in any window.

Right now applyPalette builds a QPalette for editor_ (text colour, and per colour group the highlight and a white HighlightedText) and calls setPalette. That works until some enclosing window has a style sheet. The style sheet machinery then recomputes the editor's palette from the style and draws its own frame and base, so the field comes out white while the text stays light. The palette we set simply doesn't survive. Setting the palette again from the parent, or hunting down every window that uses a style sheet, would be fragile.

So the editor should carry its own style sheet stating its colours. That means a transparent background, no border, color taken from qcolour("font"), selection background from qcolour("selection"), and white selected text, matching the palette. I'll format the colours with HexArgb so alpha isn't lost. The existing setPalette call stays in place. Because applyPalette is probably what coloursChanged leads to, a theme change should rebuild the sheet as well, and that still needs checking. A test should put the widget under a parent with a style sheet and confirm the editor still paints a transparent background with the themed text colour.